The ELF reader's unit tests check many things a second time that the golden dumps already pin down. These include symbol kinds, bindings and types in both byte orders, extended section attribute flags and their warnings, counts that claim more than the file holds, EI_DATA read as big endian, and plain segment searches. The duplication makes each behaviour change cost two edits and hides what the unit file is for. I want this file cut back to what only direct calls can check, with its opening comment saying where the rest of the coverage lives.

Several tests in this file now restate what the golden dumps show. ElfSymbols.KindBindingAndTypeInEitherByteOrder builds ten symbols with odd info bytes and special section indexes and compares a joined "kind binding type" string. ElfExtendedAttributes.FlagsOfTheReadFormatAndWarningsForTheOthers walks seven variants of the flags section and compares ext_flags() and the warning text. ElfClaims.CountsBeyondTheFileAreCutToItsBytes opens a file whose extended numbering claims 0xFFFFFFFF headers. ElfLayouts.EiDataZeroIsReadBigEndianThroughout checks that a header with ei_data=0 is read big endian in every later structure. The comment above it already says the other layouts are "read as the golden listings show", and these cases fit the same description.

The plan is to drop those four tests and change the file's opening comment. The new comment says the file covers string tables, section and segment searches, symbols dropped and rebuilt, and the System V hash table. It also points to the golden dumps for symbol fields, extended attributes and claims past the file. The stray comment about extended numbering and wide headers goes with the test it introduced. I could instead keep the tests and cut the golden cases. But a dump shows every field in a single listing and catches more at once. The unit tests are better kept for calls a dump cannot express, such as a start index passed to find_by_type, or dropping symbols and rebuilding them.

On segments, ElfSegments.SearchesByTypeAndAddress goes. OverlappingLoadsAnswerTheFirstInTableOrder still drives find_load_by_address across addresses and start indexes, so the address search keeps direct coverage. The first half of EntriesWithoutBytesAreNullEntriesThatCostNothing also goes: the table with e_phentsize=0 and 65535 entries. The test keeps its second half, the 1000-entry table at the file's last 40 bytes with one whole entry and an 8-byte partial one. Its name becomes EntriesWithoutBytesAreNullEntries, because the "cost nothing" claim belonged to the removed half. I still need to check that the zero entry size case, entry_size(), and has_dynamic_segment() appear in a golden dump. If they don't, I should add them there rather than lose them. The same goes for the SHN_XINDEX note in a file of fewer than 0xff00 sections, where the index table is not consulted.

Other files get the same trim. The ELF names test loses fallback names that a golden dump of unlisted values shows. The archive messages test keeps only the 4095-character buffer cut and the missing hook. The machine database test drops its ELF blocking check and switches to a shared opened helper in the unit support header. That helper builds a described object into a temporary directory, opens it without an error handler, and reports pending errors as "code: message".

Edge cases matter less here because no library code changes. The risk is coverage that quietly disappears. The removed extended attributes cases are the sharpest example. They separate a newer update number, a newer major or minor version, version zero as obsolete, and too-short sections, each with its own warning text and recommendation. A golden case has to show each of those warnings, or one of the texts could drift without any test failing. The big-endian symbol pass is similar: the dumps need a big-endian object with symbols.

The tests that stay should still fail on their own terms. The partial-entry table should still read its PT_LOAD entry and answer PT_NULL at index 999 without reports. Dropping and rebuilding names should keep them in the string table. The hash tests are unchanged. After the edit I should build and run the unit target and the golden suite together, so that nothing the removed tests checked is left uncovered.